In the course form, pressing Enter in a field does nothing useful. Data entry should move on to the next field in the form's order, as in the other forms. The notes/memo fields are the exception: there Enter keeps inserting a newline. This should be pinned down by tests.

The form's test file checks focus handling, such as the landing on txtFrequentatori. It does not check what Enter does. The wanted order runs in chains. One goes txtCorso → txtTipologia → txtFinalita → txtLivello → txtData. Another goes txtLezioni → txtResponsabile and wraps back to txtCorso. Another goes txtTotFrequentatori → txtQuota → btnCalcola. The last goes txtTotIncassato → txtIstruttori → txtFrequentatori. txtOrario has no successor at all, which probably fits a multi-line memo that should keep Enter for its own newlines.

I'll test through a nextInChain(QWidget*) lookup on the window rather than by simulating key presses. That keeps the test exact about each successor and about the null result. I'll walk each run pairwise and add an explicit QVERIFY that txtOrario returns nothing. The exercise form gets a matching test with its own chains, so the mechanism itself probably belongs in shared code or needs a look there.